There is no way to evaluate a formula against a workbook without writing it into a cell. Callers need the result of an ad-hoc formula, such as one typed into a formula bar or a conditional-format rule, written relative to one cell and applied at another. They should get it over current values, with no stored change, and no result when it cannot be computed yet.

The engine already compiles formula text relative to an origin with compileText, taking the text plus a row and column, and it resolves a workbook to its Book and a sheet id through sheetById. Nothing ties these together to run a formula once without storing it. I want to add an engine method that takes the workbook, the sheet id, the text (with or without "="), the anchor it was written at, and the cell to evaluate at. It compiles at the anchor and hands the program to the evaluator's evaluateDetached at the target, so relative references shift the way a copied formula's do. I take that route instead of writing a temporary cell because nothing may be stored.

The method returns an optional and gives nothing in four cases: an unknown workbook, an unknown sheet, a book that still needs a rebuild, or a call made while the evaluator is already inside a call. The header comment also promises nothing when a cell the formula reads is waiting for a calculation. That depends on evaluateDetached, and I still need to confirm it works that way. Tests should cover these points:
- a relative reference moves from anchor to target;
- an absolute reference does not move;
- text with and without "=" gives the same result;
- an unknown sheet and a pending dependency each give no result;
- the sheet's cells are unchanged afterwards.